When a forked helper process in these database tests dies before it signals over a pipe, the parent blocks on that pipe forever and the test run hangs. Nothing says which child failed or with what exit code. Such a failure should end the test at once, with a message that names the child's exit status, so that a broken child shows up as a clear test failure and not as a stuck run.

Right now the parent forks a child with test::runChild and holds a bare pid_t. It then calls wait() on a test::Pipe such as locked or atStop, and only later collects the status through test::childExit. Suppose the holder child returns 1 early because sqlite3_open fails. It never writes to locked, and locked.wait() then blocks with nothing to wake it. The same trap sits in the fresh-read test with atStop and the walker. A plain timeout on the pipe wait would only swap a hang for a guess. The real signal is that the child has exited.

I'll wrap the fork in a test::Child object that owns the pid. Its waitFor(pipe) returns true when the signal arrives and false once the child is gone. Its exitCode() gives the child's status, and it can be called both in the failure message and at the normal end. The second call must hand back the status already collected, not reap the child again. Every caller of runChild and childExit probably has to move over. A test should show that a child exiting before it signals makes the ASSERT fail quickly and report its code.